The dialog's fixed message texts are scattered: some are string literals in the dialog code, some are named constants, and link errors arrive already worded. Operators know these exact wordings, typos included, so all of them should come from one resource string table with their text unchanged.

Today the resource header defines only IDS_ABOUTBOX as a string ID, and LoadString returns text for that one ID alone. The dialog words its messages in several places. "Already Port open", "COM1 Port Open" and "COM1 Port Close" are inline literals. kMsgPleaseInputInteger is a constant. ShowLinkMessage displays message.text and message.detail exactly as the link layer built them, and it decides the no-device hint from m_comm.LastFailure() rather than from the message itself. Because of this, nothing keeps the wording consistent, and there is no single place to check it.

I am giving each text an ID from 200 upward and returning the exact strings from LoadString, keeping "Port Ofen Fail" and "buff full" as they are. The dialog then builds each text from message.event, and the port name is appended to the watch text, so that ID's comment should say so. The link message probably needs event, failure, dropped, held and portName fields. Tests should pin each ID to its exact string and check that an unknown ID returns empty.